Questions now carry topics, but the spreadsheet (CSV) import and export drops them. An exam exported to CSV loses every question's topic, and a spreadsheet with a topic per row has that column rejected or ignored when it is read back. The CSV format should carry topics the way the other formats now do. When any question in the exam has a topic, the file should get an optional "topic" column holding the topic path. Reading such a file should restore each question's topic. Files with no topics should keep exactly today's ten-column layout, so existing spreadsheets and tools keep working.

Today the CSV reader matches header names case-insensitively against kColumns: type, question, A through E, answer, explanation and picture. Each name maps to its index once. Anything else counts as unknown, so a "topic" header is treated as foreign and its values never reach the question. The writer always emits kColumns joined with commas after a byte order mark, then one quoted row per ExamRecord. It has no way to learn the topics, because write takes only the records and the exam directory.

The fix has two halves. On reading, I let the header lookup also accept the topic name. I keep it as a separate constant rather than adding it to kColumns, because kColumns is also the fixed header the writer emits, and topic must stay optional. Then I set q.topic from the cell using exam::TopicPath::fromFileForm. An absent column gives an empty field, which should give an empty path. I should confirm that fromFileForm on an empty string yields an empty TopicPath. On writing, write gains a std::vector<exam::TopicPath> argument, like the GIFT, Moodle and Canvas writers. It appends the column only when at least one topic is non-empty, checked with std::any_of. Each row then adds topicAt(topics, i).fileForm() before quoting, so a path with commas or quotes is escaped like any other field. Using topicAt instead of indexing directly probably covers a topics vector shorter than the question list, as the other writers rely on it.

I considered always writing the column. But then every untopicked export would gain an empty trailing column, and round-trip comparisons against older files would change. The conditional header keeps those byte-identical. Unlike GIFT or Moodle, CSV has no category lines, so a per-row cell is the natural shape. There is no need to track when the topic changes.

Edge cases matter too. A header naming "topic" twice should behave like any other duplicate, because the existing !at.contains(c) check covers it. A mixed exam writes an empty cell for questions without a topic, and these read back as no topic. Case differences in the header ("Topic") are accepted by the same comparison. The file comment should say the column exists, and the note by the constant should make clear that the header must otherwise contain only the known columns.

Every caller of csv::write needs updating for the new parameter, and the header declaration must change with it. Tests should cover several cases. A topicless exam must export with the unchanged ten-column header. An exam with one topicked question must export an eleventh "topic" column with empty cells elsewhere. A nested path containing a comma must survive write then read. A hand-made file with a "topic" header must parse topics instead of reporting an unknown column.